L3ENC only makes constant-bitrate MP3s, and a bitrate with -br is always required. Users want variable-bitrate output chosen by LAME's quality scale, as "lame -V 0..9" offers, with a seek table so players can seek. The existing switches (-dm, -hq, -crc, ranges) should keep working with it.

In Mp3Encoder::configure, the encoder always calls lame_set_VBR with vbr_off and passes options.bitrate divided by 1000 to lame_set_brate, so output is always CBR. The options carry only a bitrate. I mean to add a quality field that is -1 when unset. When it is set, configure uses vbr_default and lame_set_VBR_quality, which is what "lame -V" does. Otherwise it keeps the CBR path as it is. Mode, quality, CRC and lame_set_bWriteVbrTag stay as they are, so the Xing frame with its seek table is still written. I am not inventing an ABR or a custom VBR mode here. Matching lame -V exactly is what keeps results comparable.

The parser has to accept -V with a value from 0 to 9 and require exactly one of -br and -V. The usage text needs updating too. At low qualities LAME may lower the sample rate, so a test should compare our decoded samples with lame's own output rather than assume 44100. It should also check for a Xing header and for more than one frame bitrate.